The test RunningWorkerIsNeverReplacedAndStopsAtItsFinalWait is timing-sensitive. Its ticker advances the manual clock whenever anyone sleeps. So virtual time can keep running while the main thread is about to interrupt the worker, or while a released sleeper has not yet woken. The worker can then get past the point the test means to pin. The test should pass deterministically.

Right now the ticker calls manual.advance(1ms) whenever manual.sleepers() is above zero. That count comes from a counter that drops only once a sleeper has actually run again after being released. This causes two races. A thread that advance() has already released still counts as waiting, so the ticker can push time further before that thread runs. And during applicationCloseRequest, time keeps flowing while the worker is sleeping but the main thread has not yet interrupted it. The worker can then reach and even finish its final 5 s wait before the interrupt lands.

I plan to split the ticker into three phases. While updating, it advances only while someone waits and the firmware is not yet in application mode. During the close request, it advances only when exactly two threads wait, meaning the worker and the main thread. Afterwards, it advances whenever someone waits again. That only works if sleepers() stops counting a sleeper the moment its end time is reached. So VirtualClock should keep a multiset of end times and count only the entries later than m_now. A separate clock test should pin this: after advance releases the sole sleeper, sleepers() must read zero before that thread is joined.